When a template (.frf) or prepared report (.frp) file is damaged, the error names the file, but the XML problem itself shows in English, as in "ошибка XML: Premature end of document.". This happens wherever Qt's Russian catalogue is not loaded, such as the command line and the tests. Users should see these XML problems in Russian everywhere. The wording should match what Qt's own Russian catalogue says in the installed program, so the GUI and the command line report the same problem in the same words. Text that is already Russian or not recognised should pass through unchanged.

Today templateFromXml and preparedFromXml build their errors by appending the reader's errorString after "ошибка XML: ". QXmlStreamReader produces that string through QCoreApplication::translate in the "QXmlStream" context. So the words are Russian only when a translator holding qtbase_ru is installed. The program installs one. The command line and the test binaries do not, so there the user gets the raw English engine text inside an otherwise Russian message.

One fix would be to load qtbase_ru everywhere. That depends on the catalogue being present on the machine, and the problem is precisely the places where it is not. I would rather keep a small translation of my own in a dedicated header, applied to the reader's text wherever these two readers report an XML error. It maps the English engine messages to Russian and returns anything else as it came: text already in Russian (because the catalogue was active), text it does not know, and the empty string. Because a translated text is never touched again, the catalogue and my table cannot fight.

The wording must be the catalogue's, not my own paraphrase. Otherwise the same broken file reads differently in the program and on the command line. So each entry follows qtbase_ru, including its «» quoting. Several messages carry arguments: the undeclared entity name, the expected versus received token, the redefined attribute. Those need a pattern match that keeps the argument, not a plain string lookup. An entity-expansion limit error, invalid encoding, data after the document end, a misplaced "]]>", mismatched tags and an unexpected "<" all need entries. The XML declaration errors (unknown encoding, unsupported version, bad standalone value, declaration not at the start), recursive entities, invalid character references and namespace prefixes belong in the table too. An empty input has to map to "Неожиданный конец документа." just like a truncated one.

The first test asserts up front that no catalogue is active: translating "Premature end of document." returns it unchanged. Otherwise the test proves nothing. It then feeds a set of damaged templates through templateFromXml. These are a cut-off band, an empty byte array, nested entities that exceed the expansion limit, mismatched tags, &nbsp;, an unquoted attribute, a duplicate attribute, a stray "<", "]]>" in text, trailing content and binary garbage. For each, it checks that the TemplateError text ends with "ошибка XML: " plus the expected Russian. A truncated prepared file goes through preparedFromXml to cover the second reader. Direct calls confirm the pass-through of Russian, unknown and empty text.

The second test pins the table against the real catalogue. It collects the English errorString for a list of small documents before any translator exists. It then needs an application object, so it calls tabulon::test::ensureGuiApp from reportfixture.h. It loads qtbase_ru from QLibraryInfo's translations path, skips the test if that fails, and installs it. For every document it asserts the English was non-empty and that my mapping of it equals what the reader now reports. It removes the translator afterwards so later tests still run without the catalogue.

Beyond the new header and its implementation, the two readers have to route their error text through the mapping. The build needs the new source. I also still need to check whether any other place reports QXmlStreamReader errors to the user and should use the same mapping.